A message line in the widget kit can only be built from a ready-made colour and picture path. It cannot be built from the person who sent the text, so a line never learns when that person's picture changes. A chat line whose sender still shows a status default picture should switch to the real photo once it arrives. The kit has to keep not knowing the model, and it has to keep working when the program supplies nothing.

Right now NyMessageWidget takes a colour and a picturePath. It builds a NyBubbleWidget and a pooled 32×32 NyPictureWidget, and after that nothing links the line to its sender. The kit only names NyUser and cannot call into it. So I am adding a constructor that takes a NyUser* and asks NyKitServices what the line should show of that user: the object, colour, picture, and whether the picture is a status default. The program fills these in through hooks when it installs the kit services. The same goes for following: the program makes the connection from NyUser::userPictureUpdate to the line's new slot, with Qt::UniqueConnection. Keeping the signal connection on the program's side keeps the kit free of model headers.

With a null user, or with no hook installed, the sender is nobody. The object is null and the colour is transparent black, which the comment says makes the bubble take the style's colour. In that case the line stops right after build and follows nothing. The followPicture flag lets callers opt out. In onUserPictureUpdate I set the new picture. Then, if the sender's picture is no longer a default, I disconnect from senderObject, because the first real photo ends the following. A test should check three things: a line built with no services shows nobody, a default-picture sender's update changes the line's picture, and after a real photo further updates are ignored.